When the extensive scan finds a FAT boot sector but does not use it, it drops it silently. The user cannot tell why an expected volume never showed up. Each boot sector that is set aside should be reported with the reason and a likely cause.

Today IdentifyFatFileSystems handles each entry in findings.bootSectors by calling FatFromBootSector. It then skips the sector in three cases: the parse fails, clusterBase is at or below kMinClusterBase, or AssignMatching assigns no directory. No trace is left in any of these cases. The FAT header needs to take a Diagnostics reference, so I forward-declare the class and add a parameter to IdentifyFatFileSystems. The NTFS classifier is taking the same parameter, so the two stay consistent. The header comment should tell readers where the reasons are recorded. Every caller has to pass a diagnostics object, and those call sites still need a look.

Each skip gets a note with its own wording. A failed parse points at the cluster size when ClusterSizeProblem reports one; otherwise it says the type label is unreadable. One case gets no note: a FAT32 backup boot sector that sits kFat32BackupSector after a volume already found. Its zero assignments are expected, and a note there would be noise. Tests should check the note for each kind of rejection, and check that the backup copy of a found volume produces no note.